Switching to full screen should keep the same game window and simply let it grow. The scaled, centred picture should follow whatever size that window ends up with, worked out when a frame is presented. Today the size is assumed at the instant of the switch, but a window manager may only apply the new size a little later.

Right now the ScaledDisplay test expects everything to be settled the moment set_fullscreen(1) returns. It reads SCREEN_W and SCREEN_H as 1920×1080 and expects display.scale of 2 with origins 320 and 60 straight away. That only holds if the switch itself fixes the window size. With a real window manager under Xvfb, the grown window arrives asynchronously. So I want the geometry taken from the window as it actually is when present_frame runs, and stored in display.width and display.height. The switch should then only ask for full screen and not decide the picture layout.

The test has to move its geometry checks to after the window has had time to grow. After set_fullscreen it should still check display.fullscreen, that back_buffer stays 640 wide, and that background_buffer keeps its painted pixels. Then it blits, presents, settles, and presents once more. The first present may still see the old size, and the one after settle should see the full 1920×1080. At that point scale should be 2 and the picture centred at 320, 60, and the 1920×1080 screenshot confirms it. I check display.width and display.height rather than SCREEN_W and SCREEN_H, since the point is the window's real size. Other code that reads the screen size probably needs a look to be sure it follows the same values.